The hotkey code uppercases key names for menu item strings by calling ICU directly in a private helper. Case conversion should go through the project's shared Unicode text facility, so ICU usage stays in one place and menu labels uppercase the same way as the rest of the application.

Right now `hotKey::menuItemString()` builds its label from `modifierString()` plus a file-local `upperCase` helper. That helper converts the key to an `icu::UnicodeString`, uppercases it with the root locale, and converts back to UTF-8. This pulls `unicode/locid.h` and `unistr.h` into this file just for one conversion, and it duplicates a job the foundation layer's Unicode text utility is meant to own. I will drop the helper, include `foundation/UnicodeText.h`, and call `UnicodeText::uppercased(key)`.

I need to confirm that `uppercased` also uses a locale-independent (root) mapping. If it followed the user's locale, a Turkish user would get a dotted capital I for "i", and menu shortcuts would differ by locale. `utf8.h` stays because `firstCharacter` still uses the UTF-8 macros. A test should check that ASCII letters and a non-ASCII key such as "ß" or "é" uppercase as expected, and that an empty key still gives an empty menu string.